The debug trace that the Help menu can save or clear is a single trace shared by the whole program. When a transfer is aborted, its abandoned worker can keep writing into that trace while the next transfer starts. The next transfer clears the trace, so the two exchanges end up mixed. The saved file should hold only the bytes of the most recent transfer. Clearing it should not disturb a worker that is still running. The Dump and Clear commands must keep working as before.

Today the window commands call free functions around one static trace. DumpDebugData takes DebugTraceSnapshot, and kClearDebug calls DebugTraceClear. The dispatcher clears that same trace when it starts each transfer. If a worker is abandoned by an abort, it still holds the port code and protocols that write to the global trace. So after the next transfer clears the trace, the old worker's bytes can appear in the new dump. The trace's own lock stops interleaving inside a single operation, but it cannot keep two transfers apart.

The fix is to give each transfer its own DebugTrace, passed into its TransferContext. The dispatcher keeps the newest one as lastTrace(). I create a fresh trace on each start and don't clear the old one, because an abandoned worker may still hold the old one. The dispatcher only swaps in the new trace after the thread launches, so a failed start leaves the previous trace in place. Before the first transfer, lastTrace() returns an empty trace, so Dump still reports "Buffer is empty" rather than crashing.

In this file, RegisterWindowCommands now takes the Dispatcher. The commands capture it and read d->lastTrace() each time they run, not once when they are registered. That way they always see the current transfer's trace. DumpDebugData takes the trace as a parameter. The header declaration and the caller that builds the window also need updating, and the free functions go away. Code that used them in the port and protocol layers probably has to write through the context's trace instead, so that still needs a look. The dialog test should write text into dispatcher().lastTrace() and check that it is saved, and check that Clear leaves that trace Empty.